Loading large delimited text files is slower than it should be, because the scan over unquoted fields does extra work on nearly every byte of the input. Unquoted fields should be scanned faster, and parsing results must stay exactly the same.

In parseBytes, an unquoted field is read by a loop that advances pos until it hits the separator, '\n' or '\r'. Each step loads data[pos] and makes three comparisons. Unquoted content is most of a typical file, so this loop runs over nearly every byte, and those three branches are the main cost. I could try a memchr-style search, but there are three terminators to look for, not one. A single 256-entry boolean table, built once before the main loop from separator, '\r' and '\n', turns the test into one indexed load per byte.

The index must go through unsigned char, so that bytes above 0x7F, such as UTF-8 continuation bytes, don't produce a negative index. If the separator is '\n' or '\r' it just sets the same entry twice, which is harmless. Quoted fields and cellAt stay as they are. Tests should pin down that output is identical for non-ASCII bytes, for the separator at the very end of the input, for CRLF line endings, and for a non-comma separator such as tab.